When an image carries an XMP packet with very long arrays, the items cut from those arrays are removed from the packet entirely only for TIFF files. In a Photoshop file's XMP resource, or in a PNG's uncompressed XMP text chunk, they are only blanked. The dependency, which copies the XMP several times, still copies the whole padded packet. Compaction should reach those containers too. The existing test of long XMP arrays only builds a TIFF, so it should also run against a one-pixel PSD and a PNG with uncompressed XMP. That needs test images of both kinds.

The test helpers can build a TIFF with an XMP packet and a PNG whose XMP sits in a compressed iTXt chunk, but neither a Photoshop file nor a PNG with uncompressed XMP. In `PngWithCompressedXmp`, the iTXt payload is the keyword "XML:com.adobe.xmp" with its terminator, then the bytes {1, 0, 0, 0}: compression flag, method, and empty language and translated-keyword strings. After those comes the zlib-deflated packet. The library's compaction is being widened from `CompactTiffXmp` to `CompactXmp`, which also shrinks a Photoshop XMP resource and an uncompressed PNG text chunk. A compressed chunk cannot be shrunk in place, so the test of long arrays needs the uncompressed PNG form, and it needs a PSD, which no helper builds today.

Rather than write a second PNG builder, I turn the existing body into `PngWithXmp(packet, compressed)` and keep `PngWithCompressedXmp` as a thin call with `true`, so its current callers are untouched. The compression flag byte becomes 1 or 0 from the parameter. When it is 0, the packet's bytes go straight after the two empty strings. I rename the local deflate buffer to `deflated`, because `compressed` is now the parameter's name. The header declares both functions next to each other.

`PsdWithXmp` writes the smallest Photoshop file that still looks real. The header is "8BPS", version 1, six reserved zero bytes, 3 channels, height and width 1, depth 8, colour mode 3 (RGB), then an empty colour-mode-data section. The image resources section holds one "8BIM" block for ID 0x0424. Its name is an empty Pascal string padded to two zero bytes, then the packet's big-endian length and the packet, with a final zero byte if the block is odd. The section length written before it counts that padding. After it come an empty layer section, compression 0 (raw), and three pixel bytes, one per channel. Getting the even padding and the section length right matters, because the library's resource walk probably depends on both.

In the test, the same packet is fed to the TIFF, PSD and uncompressed-PNG builders under `SCOPED_TRACE`. For every format it checks that there is no read error, that the array is cut but still shows more followed, and that the creator after the array is read as "Korvi". The check that the dependency's packet (0x020102BC) holds fewer than 20000 bytes only makes sense for TIFF, so cases whose first byte is not 'I' skip it. At the call site, `CTavImage::ReadMetadata` switches to `CompactXmp`.